The doc comment on the StreamLane constructor in this header runs past the project's line-length limit, unlike the code around it. Rewrap it to fit that limit so the header reads cleanly and passes the formatting check, without changing what the comment says.

The constructor's comment says two things. The thread serves whatever comes to the queue. If the thread cannot start, the failure is logged and queued streams are never answered, so the application's own deadline ends them. The first comment line carries the start of the second sentence, which makes it far longer than its neighbours and than the code lines nearby. Nothing in the declaration itself is wrong. I am fixing it alongside other over-long lines that the same work touches, such as the stream reply and logger calls in the lane's source and a test's send call.

I will break the comment after "logged" and keep every word, so the meaning stays the same and the constructor's parameters and behaviour are untouched. Reflowing the whole header is probably unnecessary; only this comment is too long. There is no behaviour to test. At most, a format or line-length check should now accept the file.